The tool cannot show the serial traffic it exchanges with the sensor while it runs; the only record is the trace written to a log file. Users want a separate window, opened from the main panel, that shows the traffic live, can be paused, and can copy its contents to the clipboard for bug reports.

This header is the toolkit layer that the logic calls: control kinds, and value setters and getters per control. None of the present kinds is a multi-line read-only text area, and nothing reaches the clipboard. A traffic window needs both. So I am adding a text-box kind backed by a QPlainTextEdit, whose value is the whole text, plus an append call, a reset call and a clipboard call. To keep the append call simple it takes index -1 only and drops a trailing line end, because trace lines probably arrive ending in a newline. The layout sets how many lines a box keeps, so a long session cannot grow it without bound.

Other code changes with it. The tracer now has a fixed table of listeners in place of a single one, so the view and the tests can listen at the same time. The control table gains the TRAFFIC controls, the bindings and startup load that panel, and shutdown discards it. Tests should pin down that lines append in order, that the line cap drops the oldest ones, that reset replaces the text, and that the clipboard gets the whole text.